Today the program ignores its command line entirely. Starting it with a notes file, as a desktop file manager does when the user opens a file with it, just shows an empty notepad. Asking for the version or for help in a terminal does not answer there either. The program should open a file it is given at start-up, the same way File, Open does, including the usual questions and the error box for an unreadable file. It should answer version and help requests in the terminal without starting the GUI, and stop with an error status on a malformed command line.

Right now main builds DiceApplication straight from argc and argv, sets the desktop file name, creates the main window, the about box, the help window and the odds window in their fixed order, and runs the event loop. Nothing reads the arguments. I want two stages. The first runs before any application object exists: set the application version from DICE_VERSION so the parser can report it, then let a helper answer things like version and help in the terminal and return its status, so no window ever flashes up. The second runs after the application exists: read QCoreApplication::arguments(), so Qt's own options are already stripped, into an optional path. If there is no result, that is a usage error and main returns a dedicated status. An empty string means no file was given.

I shouldn't open the file during construction. openFile is meant to behave like File, Open: it asks about unsaved notes and a recovery copy, and it throws when the file can't be read. So I queue it with a zero-delay QTimer on the main window and wrap it in DiceApplication::guarded, so the throw reaches the error box instead of escaping main. I resolve the path to an absolute one first, because a relative one could go stale if the working directory changes. A test should pin down that a good file loads after start-up, that an unreadable one shows the error box and leaves the window up, and that a bad option gives the usage status.